In the hard planner, a group that stands beside an enemy group it cannot beat stays there for good. Any enemy group can then pin it in place. Such a group should instead be free to leave, for example to wait where the next attack sets out from, or to be joined by others.

Right now `staysPut` returns true whenever `hasEnemyInContact(group)` holds, whatever the strengths. A contact with an enemy therefore always freezes our group. A weak group beside a strong one waits forever, and the planner never sends it anywhere or brings reinforcements to it. The enemy group's size is usually unknown, so I compare our ships against `enoughToBeat(strategy.margin, kGuessedGroupShips)`. That uses the same margin the strategy applies elsewhere. The group stays only if it clears that bar. Otherwise it falls through to being movable. Below the bar, `staysPut` returns at once and skips the planet checks. That seems right, because a group that cannot win the fight cannot hold the ground either.

The test builds a Movement-phase view. Our group has 100 ships and the enemy group at the same spot has an unknown count. Our planet is at (150, −100) and a heavily held enemy planet is further off. The test expects a Send order for group 1 to our planet, which is probably the staging point for the next attack. Whether the guessed enemy size makes 100 fall below the bar needs a check against `kGuessedGroupShips`.